A test window that is deleted without ever being closed skips its closing steps. This happens when its parent goes away or its owner drops it. The unsaved trial rows are then lost without a word: they are not parked as a normal close would park them, and finish() never runs. Deleting such a window should do what a close does, minus the question to the user, since the window goes whatever the answer. When that cannot happen, for example rows that fail to park, a warning should be logged so the loss is visible.

Today TestWindow's destructor is defaulted. The only path that parks rows and runs finish() is done(). It skips the unsaved-data check when the window closes itself for want of a link, then calls parkUnsaved(), falls back to MayDropUnsavedData(true), and finally calls finish(). A delete never goes through done(), so a window that opened and took trials loses them silently. The obvious move is to run the closing steps from ~TestWindow, but that is too late. By then the derived parts such as JumpTestWindow or LoadTestWindow are already destroyed, and parking and finish() may need their members and overrides.

I plan to give the closing steps to the most derived destructor instead. A small final template, ClosedOnDelete<Window>, inherits the window's constructors and calls closeUnclosed() in its destructor, while every part of the window still exists. A templated provideTestWindow<Window>(procedure) builds windows that way, so JumpTestWindow's registration changes to that form, and the load windows probably should too. closeUnclosed() returns early if the window is already finished. Otherwise it parks when the window may hold trials, warns on a category of its own when parking fails, and runs finish() regardless. It never asks the question. I will pull the "may hold trials" condition out of done() so both paths share it.

~TestWindow then only detects the leftover case, an opened, unfinished window, meaning nothing parked its rows, and logs it. Tests should pin down four things. Deleting an opened window with rows parks them and runs finish(). Deleting a never-opened window warns about nothing. A closed-then-deleted window does nothing twice. A window made without the wrapper triggers the destructor warning.